When a batch runs to the end of its list but some files failed to convert (for example after answering yes to "Continue?" or with --on-error continue), the program exits 0, the same as a fully clean batch. Scripts cannot tell the difference. The exit status should distinguish "every file converted" from "finished the list but some failed".

Today the exit codes are kExitCompleted (0) for a batch that went through the whole list, kExitStopped (1) for an early stop, and kExitUsage (2) for a bad command line, plus 130 and 143 for signals. A batch that continued past a failed file lands on 0, because "completed" only means the list was exhausted. I want a distinct code, 3, for "ran through the whole list, and a file did not convert". I am not reusing 1, because 1 already means the batch stopped early. 0 keeps the stricter meaning that every file converted. I will update the comments so the two meanings are explicit.

Other code also has to change. The front end must count failures and return the new code. It probably also prints a summary such as "2 of 3 files converted; 1 failed". The existing OnError cases that continue should now expect kExitFailures and end with that summary line. Stop, no, empty-line and end-of-input answers stay at kExitStopped. Tests should cover several failures being gone past with continue, and a clean batch still exiting 0 with no summary.